The Win32 entry point sets up and tears down COM itself, around the whole application run. COM lifetime should belong to the Win32 platform layer, which is what actually uses COM. The entry point should only wire up the host and services, then run the app.

Right now RunWin32Application calls CoInitializeEx with an apartment-threaded, OLE1DDE-disabled configuration before building the host and services. It holds the exit code from RunApplication so it can call CoUninitialize when the init result passed SUCCEEDED, and only then returns. That puts a platform detail into app-level startup code. Any other entry point, or any test harness that drives the Win32 host, would have to copy this to get working COM. I am deleting the COM calls and the objbase.h include, and returning RunApplication's result directly.

This only works if the platform side, probably Win32Host or Win32Services, now initializes COM on the UI thread before anything uses it, such as shell file dialogs. I still need to check that it does. I also need to check that the pairing stays balanced: uninitialize only when init succeeded, which includes S_FALSE but not a mode-change failure. A test should show that COM-dependent services still work after startup and that init and uninit calls stay matched across a full run.